The outgoing-animal entry dialog still leans on a global shared data module. It uses numbered shared queries, builds its SQL by hand, and passes values to its ear-tag pick list through a global hand-over. Its widgets carry generated names like "Edit4" and "Button5". Because of this, the screen can't be built against a given session. Tests have to poke global datasets and guess what each numbered widget is, and any other screen can reshape the shared queries under it. I want the dialog to work from a session it is handed, keep its own list, and name its widgets after what they are.

Today the dialog reaches into the global `Data` for everything. It reads and reshapes ZQ21 as its own departure list and shows it through DS21. It reads ZQ22 for the row being changed and reuses ZQ13 for the arrival checks. ZQ23 serves the dispatch count, and DS30/DS40 feed the carrier and buyer panels. The file-local `setStatement` helper closes one of these shared datasets, clears it and pushes new SQL lines in. Any other screen holding those same datasets sees the statement change under it. The save path also commits and rolls back on `Data->IBTrans1` directly.

I want the dialog to take a `Session&` and own its rows. The constructor will build `m_rows` on `session.database()` and `m_rowsSource` on top of it. The grid and navigator then bind to that source, not to DS21. The panels take the session's carrier and partner list sources, and the `textNumber` counter goes. The SQL moves behind session-level stores: `departures().openEntryList(m_rows, withCode)` for the list, `countForEarTag` and `countForEarTagInDeparture` for the duplicate check, and `arrivals().countForEarTag` and `certificateOf` for the arrival lookup. `arrivalCount` and `setStatement` then have no reason to exist. The write becomes building a `Departure` value and calling `update` or `insert`. I could have kept the SQL inline and only swapped in a local dataset. But the completion dialog and the list dialog are being moved the same way, so the queries belong in one place.

`loadForChange` currently reads the selected row out of ZQ22, which is the list dialog's dataset. That is exactly the coupling I'm removing, so it will take a `ListedDeparture` instead. I need to keep the split between the shown codes (`carrierCode`, `buyerCode`) and the codes that go to the hand-over (`carrierRowCode`, `buyerRowCode`). The old code read `kskod`/`kfkod` for the fields but `skod`/`fkod` for the hand-over. The pick list likewise gets the typed prefix as a constructor argument, not through `handOver().earTagBeginning`.

In `save`, the old code reshaped ZQ21 itself as the UPDATE/INSERT. That implicitly closed the list before the write. Now the list is separate, so I close `m_rows` explicitly before writing, at the same point as before. The list's close takes part in the transaction rules, so moving it could change when the transaction ends. `validation::requireStorable` replaces the per-parameter `bindText` calls. It has to throw the same unstorable-text error so that `sayUnstorableText` still refuses and rebuilds the list. The date goes through `convert::textToDate`, falling back to a null `QDate`. The inner catch variable in the rebuild path also shadows the outer `e`, so I rename it.

A few edges need care. Change mode must still subtract the row's own ear tag from the dispatched count. Rebuilding the list must still locate the remembered `outgoingId` only when one is set. The new-mode list opens without the code column, and the change and rebuild lists open with it, matching the old `kKod` difference.

Callers and tests have to follow. The main window and the list dialog must pass the session and the selected departure. The tests should switch from `Data->ZQ*` and "EditN"/"ButtonN" names to the new object names, and read the grid's rows through `gridRows`. I also want a test that, for each text field, an unstorable value names the first field written. That pins down that `requireStorable` keeps the old binding order of carrier, buyer, ear tag, certificate in, category, certificate out.